A station that answers its status within milliseconds but takes seconds for a configuration write is misjudged by the request queue. When the window asks for status at connect and the user then cancels and retries a write, the queue takes the quick status answers as the station's usual time. It can then give up a station that is only busy. Status polls while a write lingers also push that write's end back, by up to a minute. A station that is really gone should still be given up within a fixed bound, however many cancels came before.

Today `workOf` decides how long a copy keeps a one-at-a-time station busy. If the function has clean samples, it uses their allowance. If not, it falls back on the station's estimate over all functions and on the largest `lastTakenMs` of any function. Only when nothing at all is known does it use the whole allowance of `MaxResends + 1` waits and the margin. So once a status (0x47) has been answered in about 30 ms, a write that has never been cleanly answered is thought to owe about 30 ms of work. The owed queue then empties long before the station is really done. The retry goes out, its waits run out while the station is still on the old copies, and the station is given up. The extended `busyStationIsNeverGivenUp` rows describe exactly this: status first, cancel at 500, 1500, 3000 or 6000 ms, then retry, at several speeds.

The cause is that another function's speed feeds into decisions about what a station owes and what an answer answers. I want a single view of a function's own answer time: known or not, its allowance, its variation, the longest of its recent clean answers, and how long its last answer took from the first send. I'll put that in an `AnswerTime` struct built by `answerTime()`. `workOf`, the linger and the guard all draw on it. Without the function's own clean samples, the fallback is the function's own `lastTakenMs`; without even that, it is the whole allowance, now spelled out as `wholeAllowance`. The wait and the hold may still look at the station-wide estimate through `estimateOf`, but only to wait longer or hold others back for a moment, never to pair an answer. I'll update the header text so it says "awaited at least as long" rather than "given".

Making unknown work longer creates the opposite risk. Each cancel and retry adds copies charged the whole allowance, so a station that is truly silent could stay owed for a very long time. I'll cap it. `freeAt` returns `now` when nothing is owed, and otherwise `owedUntil` clamped to between `now` and `now + MaxOwedMs`. I'll set `MaxOwedMs` to `MaxWaitMs`, so a gone station is given up at most that much after its four waits. The same cap applies to an ended copy's linger in `lingerEnd`, at `copy.at + MaxOwedMs`. Capping each per-copy estimate instead would not work, because the build-up comes from the number of copies.

Lingers have a related fault. For a non-guard copy, `lingerEnd` counts from the later of the copy's send and `s.lastAnswer`, which is the station's last answer to any function. A status poll every second keeps moving a resent write's end forward. It should count from the station's last answer of that function, since a station answers one function's copies in order and a status answer in between says nothing about them.

The guard also needs two adjustments. It should use twice the longest of the recent clean answers (`recentMax`), not a single latest answer, so one fast sample cannot shorten it. And when a guard's quiet has passed while a copy of its function may still be answered, it should keep waiting; that copy's answer starts the quiet again. `copyLingers` will tell whether such a copy is still outstanding. The guard's end already follows `lastAnswerOf`, so that late answer pushes it correctly.

For tests, I want `busyStationIsNeverGivenUp` with status answered first across the cancel points. I also want a silent station given up within the bound after cancel-and-retry cycles, status answers leaving a write's linger end unchanged, a late copy restarting the guard's quiet, and the owed-work rules checked directly. At link level, a write answered after its resend, with status polled every second, should end one guard after its answer, not a minute later.